Game tests written against the harness can step the game and list instances, but they cannot press keys, click the mouse, or read the game's own variables. Because of that, no test can drive gameplay or check game state. Tests need to feed keyboard and mouse input that the next step sees and that releases on its own afterwards. They also need to read instance and global variables by the game's variable slots.

Today the harness header exposes stepping, the current room, instance lists, the save area and the console. Anything involving input or game variables means going around it. Input should reach the game the way window messages do, so I will route it through the platform input calls (IO_OnKeyDown, IO_OnMouseButtonDown and so on) into the pending block. That way the next step sees it. KeyDown and KeyUp give explicit control. Key and Click are one-shot presses, so I queue them in keysToRelease_ and buttonsToRelease_ (button, x, y) and release them in ReleaseAfterStep. That call runs from FrameHook right after the step count goes up. The result is that the next step sees the press, and the step after sees the release. Click also moves the mouse first so the position matches.

For variables, Var and Global take a var:: slot. They go through GameVariableReferences to the resolved id, return undefined when the slot is out of range, and need the Value header. One test should pin down the order: down and pressed on the first step, up and released on the next, with mouseX set. Another should check that the slots resolve to 100000 + n and that values round-trip.